Node::getDescription builds its text by writing into a small fixed-size local char buffer with snprintf. That is brittle, and it does not match how string formatting is done elsewhere in the engine. Produce the same "<Node | Tag = …" text through the engine's usual string-formatting path, with no fixed-size buffer.

Right now getDescription declares a 48-byte char array, calls std::snprintf with "<Node | Tag = %d" and _tag, and returns the buffer as a std::string. For an int tag the output fits easily, so nothing is being cut off today. But the fixed size is an arbitrary choice. If anyone later lengthens the format (adds the node's name, say), snprintf will quietly truncate the result. It is also the only reason this file pulls in <cstdio>.

I'll use StringUtils::format, which returns a std::string directly, with the same format string and argument. That means including engine/core/StringUtils.h and removing <cstdio>. I still need to check that nothing else here uses stdio. The format string stays exactly the same, including the missing closing '>', since callers or subclasses may compare against or append to it. A test should check the exact output for an ordinary tag and for negative and extreme tags such as INT_MIN.